Saving a board over an existing path does not behave as people expect in three cases. When the board path is a symbolic link, or a chain of links, or a link to a file that does not exist yet, the save should write the file the link names and leave the link itself in place. Board names up to the usual 255-byte limit should save, both as new files and over existing ones. New board files should get their mode from the process umask without the writer ever changing the process-wide umask, because the editor runs several threads.

The board writer saves by writing a temporary file next to the target and renaming it over the target, so a failed save leaves the old file alone. A rename onto a path that is a symbolic link replaces the link, not the file it points to. So saving to a link probably turns the link into a regular file and leaves the real board untouched. The temporary name is probably the leaf name plus some suffix. A leaf that is already close to the 255-byte limit then gives a temporary name that is too long, and the save fails even though the final name is fine. For the mode of a new file, I suspect the writer sets and restores umask to learn the current mask. That call changes the mask for the whole process, and any other editor thread that creates a file at that moment gets the wrong mask.

For links, I want to resolve the path myself, one link at a time. Each relative target is taken against the directory of the link that holds it, and I go on until I reach a name that is not a link. That name may not exist yet. fs::canonical is the obvious choice, but it rejects a dangling link, and a dangling link to a new board is a case I want to support. The temporary file then goes in the directory of the resolved target, so the rename stays inside one directory and stays atomic. I also need a cap on how many links I follow, so a loop of links ends in a clear error instead of hanging.

For the name length, the temporary name should not grow with the leaf. A short name of fixed shape in the same directory is enough, made unique with a counter and a clock value. That probably explains the new atomic and chrono headers. For the mode, I stop asking the process for its umask at all. I open the new file with 0666 and let the kernel apply the umask. When there is an existing file, its mode is copied onto the temporary file before the rename.

The tests should pin each of these down. The first saves through a two-link chain and through a dangling link. It checks that all three links are still links, that boards/level.brd and boards/new.brd load back as the saved board, and that the directory holds nothing else, so no temporary file is left behind.

The second saves leaves of 248 and 255 bytes, once as a new file and once over it, and loads each back. The third replaces umask with a wrapper that counts calls, using dlsym with RTLD_NEXT. It sets the mask to 027, resets the count, saves, and reads the count before restoring the mask. It expects zero calls, and it expects the new file to have owner read and write plus group read.